When the program is started from the menu, its settings now live in the user's configuration folder. If the stored source folder is gone, the program falls back to that configuration folder, which holds no pictures. It should fall back to the user's pictures folder instead, and to home when none is named.

At start, the main program calls takeStartFolder with context.uAktVerz as the working folder. If the stored QuellVerz no longer exists, that working folder becomes the source folder. Now that collectSurroundings points uAktVerz at the per-user configuration folder whenever no settings file sits in the current directory and a home folder is known, this fallback lands in the configuration folder. That folder never has pictures in it. The fix belongs in the choice of folder, not in the check itself. So I am adding sourceFallbackFolder to this header, taking the FrameContext and Environment. Without settingsInUserConfig it returns uAktVerz unchanged. Otherwise it returns picturesFolder from UserFolders, or uAktVerz if that comes back empty. The header needs the Environment and FrameContext includes, and main has to pass proc.environment().

A test should cover a gone folder with no user-dirs.dirs: it falls back to home. With XDG_PICTURES_DIR set twice in that file, the later entry should win. With settingsInUserConfig false, the working folder should come back unchanged.